On Linux the GTK build has no tray icon. Closing the window cannot hide the app to the notification area, and a second launch only raises the window. The rounded window shape is not re-applied after the page resizes, and there is no desktop notification window. The GTK shell needs all of this so the Linux app behaves like the other platforms.

Today the GTK shell header only overrides the basic Shell calls: show, hide, present, quit and invoke_sync. The base Shell is gaining virtual hooks for the tray, the window shape and a notification surface. Their defaults return null or do nothing, so the GTK shell must override them. The tray controller and the notification window live in their own files, and they need the shell's internals: the main window, the WebKit view and the config. They also need a way to post work to the UI thread. They must be able to cancel the window manager's close, and to keep show_window from revealing a window that is hidden to the tray. I'm giving them narrow accessors plus a close hook and a show guard, stored in Impl. That keeps those parts from reaching into Impl directly.

This header is included by the core, so it must not pull in GTK. I forward-declare GtkWidget and WebKitWebView by their struct tags instead. The shell owns the tray and the notification window as unique_ptrs. During teardown in run(), I reset the notification window before the main window is destroyed and the tray after it. Both creators should run under invoke_sync and be idempotent. They should return null when there is no window. Tests should check that the guard blocks show_window while the app is hidden to the tray, and that the close hook cancels delete-event.